The Ogg Vorbis tests leave three behaviours unchecked. A tune whose loop points sit exactly at the start and end of the file should load. A second file whose sample rate or channel count differs from the stream's should be refused. Init should reject buffer sizes that are too small, or a buffer count other than two.

The existing tests cover things like path-length limits, but nothing pins down what Load does when a loop begins at 0.0 and ends at 1000.0 on the fixture file. That is probably its full length, so an off-by-one in the bounds check could quietly reject it. Nothing covers a file that is 22050 Hz stereo. I also want Init's argument checks covered. A buffer size of 2 leaves quarter-buffers of zero bytes, which the code should refuse. A buffer count of 3 should be refused too, so both cases must return -1.

I'll reuse the Tune helper and oggfixture::WriteTones to make a 22050 Hz, two-channel file in the test folder, and expect Load to reject it on the existing stream. The stream's own format probably comes from the fixture setup, which I still need to confirm. For Init, I'll create a separate instance with CreateOggVorbis so the fixture's object is left alone, and call Release on it at the end. If the implementation does not reject these cases yet, it will need fixing alongside the test.